Picking German in the app (the BTN_Tedesco button) still shows English: button labels, accessible names such as the search field's and the "Copy" control's, and TMDb fetch error messages all fall back to English. German users should get real German text everywhere, including what screen readers announce.

Today, clicking BTN_Tedesco switches the language index, but the German strings are probably missing from the translation data, so lookups fall back to English. That is why the accessibility test currently expects "Films to search" and "Copy cast" after the switch. The window test expects "Exit" on BTN_Esci, and fetchFailureText with kGerman returns the same text as kEnglish. The fix belongs in the German translations themselves, not in per-widget special cases. The Italian path already works, and German should reach its strings through the same lookup.

In this accessibility test, after the switch I expect "Gesuchter Film" for EDT_CercaManuale and "Besetzung kopieren" for Copy. I also repeat the check that walkWindow().unnamed stays empty, because a missing or empty German entry would leave a widget without a name. The fetch-failure test gains a germanText column. Each problem kind gets its own expected text, including the HTTP-status forms with and without TMDb's message, which stays untranslated.